Writing the ticked settings from the compare window can fail partway. When it does, the operator gets only a generic information message. It does not say which settings the device did not take, which registers were involved, or why the device balked. The reason might be a refusal with an exception code, no reply, or a damaged reply. Without that, nobody can tell what to fix or whether the device now holds a half-written configuration. The failure should show as a warning. It should name the ticked settings of the range that was stopped, that range's register span, and the device's reason, in the chosen language.

Today writeTicked builds a partial write from the device image and the file for the chosen settings. It runs settingsview::writeRanges inside a journal source and learns only whether the result was 1. Any other result leads to MessagePopup(title, kit::text(286)), an information box with the same text every time. That hides three things the operator needs: where the write stopped, what was in that range, and what the device said.

First I need writeRanges to report which range failed. I plan an optional out-parameter, failedRange, which starts at -1 here. That means changing writeRanges itself, which still needs doing in the settings view code. I prefer an out-parameter over a new return type, because the other callers keep working unchanged. I will only trust the index when it is non-negative and below std::size(regmap::kConfigRanges). Anything else, such as a failure before any range or inside the password prompts, falls back to text 286. The fallback also moves to the new WarningPopup, so every failure of this write carries the warning sign.

For the reason I read link_last_result and link_last_exception_code, so I include link/engine.h. A result of -3 with a code of 0 or more is a refusal. I build text 21 and text 586 with the code number, and add the meaning for codes 1, 2, 3, 4 and 6 (texts 705 to 709). Any other code shows just the number. Results -1 and -4 mean no reply (text 24) and -2 means a damaged reply (text 25). Every other result gets text 26. The setting names come from the chosen list, filtered to those whose settingsview::rangeOf matches the failed range. I name at most four and summarise the rest as "… (+n)" so the box stays readable. The registers are range.start through range.start + range.count - 1.

The message is formatted with a single multi-argument QString::arg on text 704, not chained arg calls. Chained calls would rescan the text, so a setting name or reason that happened to contain "%2" would be substituted again. The title is text 753. Both labels and 705–709 must exist in the language tables, which I still need to check or add.

A test should drive the compare window against the simulator with three differing settings in three ranges. It should let the two passwords and the first range succeed, then inject a fault on the second range, once as an exception 2 and once as silence. It should check that the writes sent were only 802, 803, 106 and 821, so nothing follows the stop. There must be exactly one message popup, flagged as a warning and titled 753. Its text should name relay2.value1 but not relays.source, include 821 and 830, and contain the reason pieces: texts 21, 586 with "2" and 706, or text 24. It must not equal text 286, and no check window should open.